Writers are getting a batch call, ZQ_WriteFrames, that stores many frames at once. The reader has to keep up with it. Such a writer fills ring slots ahead of the count it has published, so a reader can copy samples that are being overwritten and still report them as good.

Resets and client moves also start channels of one sample rate at different frames when the writer is part-way through a frame. Asking for a channel the definition lacks, or one that was never frozen or was redefined away, returns an error today. It should return zero samples. Counts should also start afresh when a new segment replaces an unlinked one.

Today CopyRing calls a copy good if, after the copy, the published `written` count has not reached `first + cap`. That holds only if the writer touches at most the one slot past the count it published. The new batch write breaks that. For each channel it fills a whole chunk of slots, up to kMaxInFlight, before it stores the new count. A reader could copy a block whose oldest slot is being rewritten while the counter still looks safe. So both the check before the copy and the check after it must treat kMaxInFlight slots past the count as being rewritten. I am adding kMaxInFlight to the counter in both places, and the comment needs to say why.

That margin shrinks what a client can safely read. OldestSafe works from Usable(m_defs[channel]). I still need to check that Usable leaves at least kMaxInFlight of slack. If it doesn't, the Overwritten branch in ReadChan can pull `safe` forward to a point that the next attempt rejects again, and the four tries run out. The ring's capacity and layout also change in the writer (kRingStagger padding between rings), but the reader only uses def.offset and capacity, so nothing else should be needed there.

FreezeBuffers already lowers each channel's end to the smallest write count in its sample-rate group, because a writer may be half-way through a frame. ResetBuffer and MoveAll still use the raw Written(i). That means a reset during a batch can place channels of one rate on different frames. I am moving the group-minimum logic into one helper, FrameEnds, which fills a per-channel array that all three callers use. MoveAll only reads entries below m_count, and the helper only fills those, so the rest of the array can stay uninitialised. FreezeBuffers then reads end[i] directly instead of indexing through m_group.

The fences become AcquireFence. ThreadSanitizer does not model thread fences, so under it the fence becomes a signal fence. Otherwise it keeps the same acquire thread fence.

The error returns change with the documented API. CheckChan and ReadChan now return 0 when channel >= frozenCount, which covers both a channel outside the definition and a client that has not frozen since the channels appeared. The Ex variants do the same for channel >= m_count. When a copy comes back Redefined, ReadChan still zeroes the k floats it would have copied and clears frozenCount, but returns 0. ReadChanEx also zeroes them and returns 0. Range and argument errors stay ZQ_E_ARGUMENT.

In Refresh, when a segment turns out to be unlinked, I close it and clear hasGeneration on every client. Counts in the next segment should start afresh even if its generation happens to match the old one. The writer now seeds the generation from MonotonicNs to make a match unlikely, but the reader should not rely on that.

Tests should pin down several things. A reader racing a batch writer must never return a block that differs from what was written; it may only report it lost. ResetBuffer during a partly written frame should leave all channels of one rate at the same position. CheckChan and ReadChan should return 0 for a channel index at or above the definition's count but below ZQ_MAX_CHANNELS, and before any freeze. A redefinition between freeze and read should give 0 with the destination zeroed. Replacing an unlinked segment should restart the counts.